When two processes store the same comparison at once, such as a second window and the command line comparing the same pair, their rows get mixed in the cache. The later run's start wipes the earlier rows, the earlier run keeps appending, and the stored totals no longer match one real run. The run that began last should own the comparison. Anything the earlier run still tries to write or finish should be refused and leave no trace. Separately, opening the cache while another process is writing it should wait for that write to end rather than fail with "database is locked".

Right now `beginComparison` deletes the comparison's `fileChange` rows and upserts a partial header. `appendChanges` inserts whatever batch it is given, and `finishComparison` reads the header and marks it complete. None of them knows which run it belongs to. If a second run begins while a first one is still streaming, the second's begin clears that comparison's rows, and then both runs' batches land under the same comparison id. Whichever finishes first stamps the header as done with counts from a mix of the two. The comparison id is derived from the pair and options, so both runs share it by design and cannot be told apart by id.

I want each run to carry an identity, and the comparison row to record which run owns it. `beginComparison` generates a random 64-bit token, kept non-negative so it fits an SQLite integer, and stores it in a new `runToken` column in the same write that resets the rows. It then returns the token. `appendChanges` and `finishComparison` take an optional token and check it inside their own write transaction. Doing the check there means no other begin can slip in between the check and the insert. A mismatch, a missing row or a null token throws `RunSuperseded`. Callers that pass no token keep the old unchecked behaviour, which leaves other call sites working while they are brought over.

An in-process mutex or per-comparison lock does not help, because the contending writers are separate processes. Refusing the second run is also the wrong choice, because the newest request is the one the user is looking at. "Last begin wins" fits what begin already does, which is clear and restart. The column needs a schema migration, `v4-run-owner`, so the test list of all migrations grows to include it.

There are a few edge cases. A comparison deleted while a run is still going has no row, so that run's later appends and finish must be refused rather than recreate anything. An earlier run that is finishing with the error "Cancelled" should surface as `Cancelled`, not `RunSuperseded`, so it reads as an ordinary cancellation. I still need to confirm exactly where that mapping happens. The refused earlier finish must not touch `completedAt` or `isPartial` on the header the later run owns. The callers also have to change. The comparison driver and the CLI need to hold the returned token and pass it through, and the CLI should probably end a superseded run as cancelled. That needs a look there.

The locking failure is a separate problem. Opening the cache runs migrations and writes, so an open that collides with another process's exclusive transaction fails immediately. I expect a busy timeout on the connection to make it wait. I need to check where the connection is configured.

The tests should pin both behaviours. One forks a child that holds `BEGIN EXCLUSIVE` with an insert for 800ms and signals over a pipe once it holds the lock. The parent then opens a `BackupStore` and begins a comparison. That must not throw, it must take more than 300ms, and the child must exit cleanly. The other starts a run, appends one row, then starts a second run. It checks that the earlier token's append throws and leaves zero rows. It checks that the earlier plain finish throws `RunSuperseded`, that the earlier finish with "Cancelled" throws `Cancelled`, and that both leave the header partial with no completion time. The later run's append and finish then yield exactly two changes. After deleting the comparison, the later token is refused too, and the cache stays consistent.